Building files can only be read today. The new building page in the GUI lets a user pick a force file and edit section rules: a section file plus column and story label picks. There is no way to write that work back out as a building file. The user needs to save an edited building so it can be reopened and checked again. The saved file should be easy to read, one rule per line. Paths inside the file's own folder should be stored relative to it, so the whole folder can be moved or shared without breaking.

Right now this file can turn text into a BuildingFile through parse_building_file and read_building_file. Nothing goes the other way. A BuildingFile holds fully read rules, and for each rule it keeps the path, columns and stories beside its inputs. The page only edits paths and label picks, and it shouldn't have to load section files just to save. So I'm adding a lighter BuildingDraft. It also needs a draft_of that copies forces, and each rule's path, columns and stories, out of a parsed file so the page can open one. The header describes these paths as resolved, so when the page writes them back I have to make them relative again.

For writing, written_path keeps a path unchanged when it is relative or the folder is empty. Otherwise it normalizes the path and takes it relative to the building file's absolute, normalized parent folder. If the result is empty or its first part is "..", meaning it is outside the folder or on another root, it falls back to the original path. Relative paths are written with generic_string so forward slashes are used on Windows too. Label sets are written as arrays: a plain label becomes a string and a range becomes a {from, to} object. A set with every set is left out entirely, so an absent key means all columns or stories, which should match what the parser expects.

I build the text by hand rather than with a single dump(2), so that each rule takes one compact line, produced by dump(-1) with ASCII escaping off so Chinese labels stay readable. Tests should do a round trip: building_file_text, parse it, take draft_of, and compare. They should also check that a path inside the folder comes out relative, an outside path stays absolute, and an every set leaves its key out.